When a skinned control's background fully covers it with opaque pixels, Qt still paints everything beneath it first, such as the parent container's background. That work is wasted on every repaint. The control should tell Qt when its skin hides what lies under it, so Qt can skip painting there. The screen must stay correct when the background stops covering the control: a style the owner assigns, a translucent disabled look, a resize, or a fractional device pixel ratio.

Today VTLQControl paints its skin through paintSkinOn on every Paint event but never sets Qt::WA_OpaquePaintEvent. Qt therefore always paints the parent under the control, even when the skin hides it completely. The impl knows its background image style, so I give VTLQControlBaseImpl a virtual backgroundStyle(), null by default, and an updateOpaquePainting(target). That function decides with coversOpaquely() whether the style fills the widget's size opaquely. It refuses a fractional devicePixelRatio, because the edge pixels are then only partly covered, and it reports whether the attribute flipped. On the template side I only make this call when the skin repaints the whole control every time. That excludes QAbstractScrollArea bases, whose viewport does the painting, and Toolkit paint mode. A constexpr skinCoversControl() guards this at compile time.

Coverage can change on load, on Resize, and on EnabledChange, since the disabled style may be translucent, so I re-evaluate at each of those. An owner can also change a style field directly and call update() without any event I can catch. So in paintSkinOn, while the attribute is set, I re-check first. If it turns off, Qt has already skipped painting the parent for this pass, so I ask the parent to update the control's geometry. Tests should pin two things. A covering child stops the parent from getting paint events at all. Both an assigned translucent style and a translucent disabled style show half green blended over the parent's red, not over the stale blue.